When a sync controller is destroyed, the sync engine it configured keeps running and can still report status from its own threads to the controller that no longer exists. The engine should stop before its status receiver goes away. A newer set-up made for someone else must keep running.

The business facade interface offers setUpSync, which builds an engine around a configuration that carries a status delegate. In OrvellaFacade the engine lives in syncEngine_ under syncMutex_. It is only replaced on the next set-up or dropped at logout. SyncController's destructor stops its local changes listener and resets the push queue, but the engine it set up keeps calling back into the freed controller. I am adding a virtual teardown to the interface that takes the delegate pointer. The default does nothing, so facades without an engine need no change. OrvellaFacade records the delegate at set-up. On teardown, under the same mutex, it resets the engine only if the delegate matches. A plain "stop sync" call could instead kill a newer engine that another controller set up. The controller calls teardown before pushQueue_ is reset.

Tests should check three things. A matching teardown drops the engine. A mismatched delegate leaves it alone. Teardown with no engine is a no-op. I should probably also check that logout clears syncDelegate_.